When the weather or environment table is fetched from the FTP server, any completed download replaces the local file, even if the server sends an empty file or an HTML error page. The sign then loses good tables and shows garbage or nothing. A downloaded table should replace the local one only when it looks like a real table. Refused files should be reported with the reason.

Today the download loop writes each file through a QSaveFile. The transfer counts as complete when curl returns CURLE_OK, or when it stopped with a write error only because the sink was full and no real write error happened. A complete transfer is committed straight away, so whatever bytes arrived become the local file. Nothing looks at the content. The fetcher is generic, so I won't put table knowledge into it. Each file in the request will carry an optional check: a function from the downloaded bytes to a refusal reason, where an empty string means accept. The table-specific checks live with the weather data code.

To run the check, I need the bytes in memory. Reading back from the QSaveFile before commit is awkward, so writeChunk will also append what it kept to a QByteArray, but only for files that have a check. It appends only the bytes it actually took, so the check sees exactly what would be committed, including a file cut short at maxBytes. On refusal I call cancelWriting, so the old file stays, and I add the name and reason to a new refused list in Result, separate from failed. anyReached still gets set, because the server was reached. Tests should show that an empty file and an error page both leave the local tables unchanged, and that the check reasons match.